The version bytes this API reports are a hard-coded array of literals in the boundary source file. They drift from the SDK's actual version whenever a release bumps it. The reported version should always match the SDK version defined once for the project.

Right now kVersion is a constexpr array of four literal bytes (4, 0, 56, 34) sitting in an anonymous namespace next to the result codes. Whatever returns the version reads this array. Nothing ties it to the version the rest of the SDK builds with, so each release needs someone to remember to edit this file, and a missed edit ships a wrong version with no error. I will include the shared version header and fill the four slots from MIRAV_SDK_VERSION_MAJOR, MINOR, PATCH and BUILD. That keeps the existing array and every call site as they are. Only the source of the values changes.

The array element type is unsigned char. Each macro has to be a constant expression that fits in a byte, or the constexpr brace initialisation fails as a narrowing error. I should check that in the header. I also need to confirm the include path resolves from this translation unit. A test should assert that the four bytes the API returns equal the four header macros in order, so a future bump cannot get out of sync.